The program's stderr messages are inconsistent: each part adds its own prefix ("mtk:", "mtl:", "appkit:", "login item:", or none), so users cannot tell they come from one program. Every line for the user should share one form and prefix.

Today each subsystem prints to stderr with fprintf or fputs and its own prefix, or none. XdgLoginItem::status writes "login item: cannot read <path> (<why>); it counts as not registered" plus a newline, and the test that reads unreadable autostart entries compares the captured stderr with that exact string. Once the message goes through the shared sys::sayLine, which probably puts the program name in front and ends the line, that literal comparison no longer matches.

I would rather not restate the prefix and newline in this test. A hard-coded program name would break whenever the name or format changes. The test should build the expected text with sys::userLine from UserLine.h, so it follows the same formatting that sayLine uses. The message body stays the same, including its own "login item:" wording, path and reason. The test still pins down that the line is printed for each unreadable case, and that status reports notRegistered. Other tests that match these messages, such as the appkit tray message and the mtl GL messages, need the same kind of update.